The AVX2 sweep reads everything it needs from process-wide globals: the lattice divisor, BandStride, Bands, SiteRecord, AcceptCount, BandAcceptCount, RecordsKept and the random table. The rest of the dynamics now keeps this state in a per-instance simulation object, and this file has to follow. As long as it reads the globals, two simulations cannot run side by side, for example on separate threads in tests, and a sweep can pick up another instance's lattice or generator. Every entry point here should act only on the simulation, lattice or generator it is handed.

Today most routines in this AVX2 path reach for globals. LoadDivisor8 builds the divisor constants from LatticeDivisor and BandStride. GatherBandKinds gathers from the global Bands array, and DecideGroup gathers kinds from SiteRecord and picks AcceptCount or BandAcceptCount. StreamsAfter offsets into RandomTable. SweepAvx2 tests RecordsKept and compares the two halves of AcceptCount to decide ByParity. The state these names refer to is moving into a Simulation that holds Lattice, Records, Rule and Random, so the globals are going away. What this file needs is a way to reach that state through arguments.

The public entry points take the state explicitly. SweepAvx2 and GenerateNarrowDraws get a Simulation&. ReduceModLattice8 only needs the divisor, so it gets a const Lattice& and not the whole simulation. The internal chain SweepRuns, DecideRun, DecideGroup also takes the Simulation&, because SwitchGroupFrom presumably now needs it to apply a switch. StreamsAfter takes the table pointer, and GenerateRandomDraws takes sim.Random.

I could read sim.Lattice.Bands() and sim.Records.SiteRecord.data() inside DecideGroup on every group. I'd rather not. DecideRun is noinline so that its loop keeps its constants in registers, and fetching through a reference each group could force reloads, since the compiler can't always prove that SwitchGroupFrom leaves those members alone. So I gather the three pointers once per run into a small Tables struct: bands, records, and counts chosen by FromBands. The wide AVX-512 file does the same, which keeps the two paths parallel. Divisor8 is already built once per run in the same way.

One thing I have to check: caching pointers is only sound if a switch inside a run never reallocates the bands or the records. A switch changes strategies and counts but should not resize anything. The counts pointer points at the arrays in Rule, so values updated during the run are still seen through it. The old code also read the globals live, so that behaviour carries over. The wrap-around branch in SweepRuns, which takes the generic path when a group straddles the table's end, builds its Tables fresh for that single group, and that is fine.

ByParity is still decided once per sweep, now from sim.Rule.AcceptCount, by comparing the first RecordKinds/2 entries with the second half as before. FromBands still follows whether records are kept, now from sim.Records.Kept. The Dynamics.h include goes, because nothing here names its globals any more. Callers of SweepAvx2, GenerateNarrowDraws and ReduceModLattice8, probably the path dispatcher and the tests, have to pass their simulation or lattice. The Random.h signatures for GenerateRandomDraws and the GroupSwitch.h signature for SwitchGroupFrom have to match.

For tests, the AVX2 sweep should produce the same strategies and the same generator table and position as the scalar path from identical starting state. That should hold both with records kept and with the side limit at 0, so that both FromBands branches run, and with counts that differ by parity as well as counts that don't. Two simulations of different sides, swept at once on separate threads, should each match what they give when run alone. That pins down that nothing leaks between instances. The runs should cross a table wrap, so that the generic single-group branch is exercised too.